The regatta program has no way to take back a mistake. If someone deletes or changes the wrong entry, they have to fix it by hand, and once the file is saved or the program is restarted nothing can be reversed. Users want Undo and Redo under the Edit menu, on the toolbar and on Ctrl+Z and Ctrl+Y, working even after saving and reopening. They also want a change log window that lists the stored changes with time, workstation and reason, and lets them reverse single actions or go back to an earlier state of the regatta.

Right now MainPresenter wires up the data module, workspace, settings, the remark presenter and the CSV presenter, and registers file commands. Nothing records what users do. The Edit menu ("Bearbeiten") is enabled only when a group is open and editMenuNumber(tab) is non-zero, because all its items belong to particular tabs. The store side is getting a journal that sits beside the group files and survives save and restart, and the action catalog is getting ActEditUndo, ActEditRedo and ActChangeLog entries with R::Undo, R::Redo and R::Group rules. The presenter needs to own something that drives that journal, which I'll add as a ChangeLogPresenter member, m_changeLog, built from the data module, prompter and dialogs the same way m_csv is.

The main difficulty is keeping undo consistent with the live UI. Before an undo, redo or restore, any half-typed cell has to be handed over and posted first, or the journal would reverse the wrong state or lose input. So I'll give the change log a "before" hook that calls finishPendingWork and then m_dm.postAll() inside m_report.guard, returning whether posting succeeded so the change log can stop if it didn't. After the data moves, the tabs show stale tables. The "after" hook will rememberSelections, reload classSettings from Klass, call groupOpened so the views rebuild, and then restoreSelections so the user stays on the classes and races they had chosen. This reuses the group-open path instead of adding a new refresh path for each tab. Both changed and actionStored signals feed stateChanged so the enabled states of undo and redo stay current.

Undo and redo go through busy() like the other data-changing commands. The log window is opened with show(); MainForm overrides that command so it can also raise the window. actionEnabled gets Undo and Redo cases that require an open group plus canUndo or canRedo. The Edit menu has to stay enabled on every tab now, so its condition becomes just isOpen(). The old per-tab check would hide undo on tabs that have no items of their own. The tab-specific items still follow their own rules.

Edge cases include pressing undo while a cell editor is still open, a postAll that fails and should abort the operation, undo with no group open, and keeping the selection when the selected race no longer exists after undo. Tests should check that undo is disabled without a group or without history, that pending typing is posted before undoing, that tabs reload and keep their selection afterwards, and that the Edit menu is enabled on a tab whose editMenuNumber is 0.